Two problems in how host lines are handled. First, a float value written out of range comes back as zero. That includes values past the float range, like "1e39", and values too close to zero, like "1e-60". A huge number should read as infinity with its sign kept, and a tiny one as zero. Text with trailing junk should still read as zero. Second, a host command too long to go down the non-blocking input pipe in one atomic write can be cut in half, so the next command gets glued onto it. Such commands should be refused before anything is written, and the longest line that fits should still go through whole.

Right now get<float> hands the text, minus a leading plus, to std::from_chars. It returns 0.0f on any error code and on any trailing text. from_chars reports result_out_of_range both for overflow and for underflow, and it does not say which one happened. So "1e39" and "1e-60" both come back as 0.0f, and the caller cannot tell that the first one is huge. I want to keep the trailing-junk check first, so "1e39x" stays 0.0f. Only after that, when the error is result_out_of_range, do I decide the direction.

To decide the direction I need a small helper that reads the decimal text itself. It drops the sign and splits off the exponent at 'e' or 'E'. From the mantissa it finds the power of ten of the first nonzero digit: use the integer part if it has one, otherwise count the leading zeros after the point. Then it adds the exponent. If the sum is above zero the number is too large, otherwise it is too small. I could try strtof, which sets ERANGE and returns HUGE_VALF, but that depends on the locale and I would rather not mix two parsers. The order of magnitude alone is enough, because from_chars has already told me the number is out of range.

There are some edge cases. The exponent itself may overflow long long, as in "1e99999999999999999999". Then its sign decides the answer: a negative exponent means too small. "0.0000001e46" and "1000e-50" check that the leading-digit position and the exponent are combined correctly. "340282356779733661637539395458142568448" has no exponent at all, and its first digit sits at a high order. "-1e-60" should give 0.0f rather than infinity. The sign of infinity comes from the front of the text, and "3.4e38" must still parse normally.

For host_command, the input pipe does not block, so only a write of at most PIPE_BUF bytes is atomic. The line carries one more byte for its newline, so I refuse a command when its size plus one is greater than PIPE_BUF. The check goes after the control-character checks, before the line is built and before the lock is taken, so nothing is written.

The tests should feed each float case through pairs("v=...") and compare exactly. For the pipe, a command of "share 0 " plus PIPE_BUF − 8 x's is one byte over once its newline is counted, and it must be refused. One x shorter is the longest line that fits, and it must arrive intact after the earlier accepted lines. The test needs limits.h for PIPE_BUF.